Several start-up and hand-over paths in the editor misbehave. A settings or list file that exists but cannot be read is silently treated as empty, and then gets overwritten with defaults on exit, so the user loses their favorites, keywords or phrases without warning. A saved window position can put the window off every current screen. Files passed to a second start, or dropped on the window, open straight away, even while a command or modal window is running. Also, a command line with several files is guessed at by joining words. Unreadable files should be reported and left alone. The window should land on a screen, and arrivals should wait until the editor is free.

Today `LoadSettings` takes `ini_.Load` as a plain bool, and `LoadLists` uses `value_or` on the lists, so "missing" and "failed to read" look the same. `SaveSettings` then writes all four files without condition. I want the loaders to report a three-way result. I'll keep a `unreadable_` list on the form, post a message naming those paths once the event loop runs, and skip those paths when saving. The three list files are named twice, in load and in save, and the two places give them in different orders. A `Lists()` helper returning path/pointer pairs keeps them in one place. Window placement gets a `PlaceOnScreen` that fits the stored rectangle to the screens' available geometry instead of calling move/resize blindly.

On arrivals, `OpenCommandLine` re-joins args on spaces to rebuild paths, and `HandOver` takes raw text. Both guess. Instead, main should resolve the arguments to absolute paths against its own working folder before handing them over, because the running instance has a different one. The form then just needs `OpenFiles(paths)`, which opens each existing file and returns how many it opened. `HandOver` and the drop handler post their work through `TOutsideWork` so nothing opens inside a command or modal window. The window is raised only when at least one file opened. Tests should pin these points: nonexistent paths are skipped and recorded files appear in recent files in order, and a hand-over opens nothing until events are processed.